Our benchmarks each carry their own copy of the code that fills a track with a large random stream of controller and note events. The copies have already drifted apart in timing gaps, mix ratio and note lengths. I want one shared generator used by every benchmark, so the workloads stay consistent and comparable and changing them means editing one place.

Today `FillTrack` here seeds an `std::mt19937`, reserves space in the track's event array and builds `kEventsPerTrack` events in a loop. Every third event is a 0xB0 controller on data1 7, and the rest are 0x90 notes with random pitch and duration. Each event goes in through `InsertEvent(e, -1)` on the guarded track, and the end time is set to the last time plus 480. The other benchmark does the same thing with a different gap range, every fourth event as a controller, longer durations, and `array.Add`. I will move this into a shared helper. It takes the event array, a count and a seed, and returns the last event time, so each caller keeps its own end-time padding and seed.

The shared generator can't match both old variants, so the workload in at least one benchmark changes and earlier numbers won't compare directly. Times never decrease, so adding events straight to the array should give the same order as `InsertEvent`. I still need to check whether `InsertEvent` does bookkeeping that the guard or `SetChanged` relies on. A small test should confirm that the helper yields exactly the requested count, in non-decreasing time order, and returns the final time.